The cloud-backed download test fixtures (heartbeat, archive downloader, governance) each repeat the same setup and teardown. Each one starts the emulator with storage on and the second flag off, resets the engine loggers, takes a logged-in authenticator, builds a sink-backed "Engine" logger, and restores a default "success" stub handler afterwards. The copies have already drifted: some set the log level and some build the logger differently. The shared preamble should live in one place so these suites stay consistent and new download suites don't copy it again.

Today DownloadHeartbeatTest derives from test::CloudSuite and does everything itself. SetUpTestSuite calls start({true, false}). SetUp clears loggers, adds the engine logger names, creates them, takes `login` from environment->logged_in(), and builds an spdlog "Engine" logger on a MessageSink set to trace. TearDown puts back a stub function handler that answers {"status":"success"}, resets `login` and clears the loggers. ArchiveDownloaderTest and DownloadGovernanceTest repeat nearly the same code. Governance doesn't keep a `logger` member at all; it calls sink_logger(sink) when it builds the object.

I'll move that shared part into a DownloadCloudSuite CRTP base in a download_cloud_suite.h header. It owns `login`, `sink` and `logger`, the suite start, the logger reset and the teardown. Each fixture then only sets up its own stub handler, reply state and bucket objects. I'm using a base class rather than a helper function because the teardown and the suite-level start must hook into gtest's lifecycle, and the CRTP shape matches CloudSuite. The heartbeat file then no longer needs the includes for cloud_test_environment, message_sink or loggers.

Some things need care. Heartbeat sets the logger to trace and archive doesn't, so the base has to choose a level that keeps heartbeat's assertions on logged messages passing; trace is probably the right choice. Governance switches from sink_logger(sink) to the base's `logger`, so its messages have to reach the same `sink` it checks. The teardown reset of the handler has to happen after each fixture's lambda that captures `this`. The existing tests are the check: all three suites should pass unchanged.